When a window's background image is given all-zero cut values, it should simply be stretched over the whole window, with no border pieces. Today this case is not pinned down, and a degenerate nine-piece split could leave the window drawn wrongly.

The window's background is drawn by cutting the image into pieces according to the eight values passed to setBackgroundMargins. I need to check how that drawing path treats zero values. With everything at zero, the corner and edge pieces have no size, so the result depends on whether zero-sized pieces are skipped cleanly. If the code divides by them or clamps them oddly, the centre might not cover the window. The intended meaning is the plain case: the whole image scaled to the widget. This matches the convention the button tests now pin for a zero-width text rectangle, where zero means "take the button's width less the icon".

To pin this down, I want a test that uses the nine-cell image, all-zero margins and a 180 by 180 widget. It should check three points: near the top-left corner, at the centre, and near the bottom-right corner. Each point should map to the corresponding source pixel at twice the scale. That proves the whole window is covered by one uniformly stretched image and that no corner or edge piece shows up with its own size.